The command-line tool has no way to act as a language server. An editor cannot start it and get BASIC diagnostics and the other language features over standard input and output. A new subcommand, `lsp`, is wanted for this. It should read no FILE, convert nothing, and take only the settings, language and help options. It should refuse encoding, output and `--json` with clear usage errors. It should also appear in completion and help like the other commands. This matters because editor integration is the natural next step after the existing convert and transfer commands.

The CLI tests today pin down which commands exist and which options each accepts. Completion of an empty word offers 11 words, meaning the commands plus help. After `help` it offers 10. `ports` is the model for a command that reads no FILE. It rejects a FILE argument, `--baud` and `-o`. Its `--` completion lists `--settings`, `--lang`, `--json` and `--help`. The help text is built per command from flags such as `takes.listing` and `takes.serial`, and those flags decide which option blocks and exit-status text get appended.

I am adding `Command::Lsp`. A language server talks JSON-RPC over stdin and stdout, so none of the file-oriented options make sense for it. It takes no FILE and no `-o`. `--encoding` is out because the server always holds documents as code page 932 and receives UTF-8 from the editor. `--json` belongs to `ports`. The error wording should follow the existing patterns: "lsp reads no FILE", "option '--encoding' does not apply to lsp", "option '-o' does not apply to lsp", and the special "--json belongs to ports, not lsp". `--settings` and `--lang` must still parse, because the log and any messages depend on them.

I could reuse the listing flag, but that would pull in `--json`. A separate "serves" property is cleaner. It also lets the help drop the encoding option and use a server-specific exit status: 0 after shutdown then exit, 1 for exit without shutdown or when input ends early, 2 for a usage error. The help entry should explain that stdout carries only messages and the log goes to stderr.

The tests should cover four things. Every usage error in the cases table. A successful parse of `lsp --settings s.ini --lang en`, checking that the command is Lsp. The completion counts rising to 12 and 11. And completion for `lsp` offering no files, with `--` yielding exactly `--settings`, `--lang` and `--help` in that order. That order should match the option order in the help, so the existing test that compares help with accepted options still passes.